Opening a converter link today blocks the caller. For a TCP converter it spins a private event loop until the connection comes up, an error arrives or the connect time-out runs out. That is fine for a one-shot caller. It does not fit jobs that live on the application's own event loop, such as the new diagnostics command in the command-line tool: they need to start opening, get control back, and learn the outcome later. The blocking open must keep working with the same messages and the same time-out, so existing callers see no difference.

Right now Open handles two cases. For a serial link it calls Connect and returns at once, building the error from LastOpenError if the open failed. For TCP it sets OnTCPConnected and OnTCP_Error to lambdas that capture local flags by reference. It calls Connect, then runs processEvents on a local QEventLoop, waking at least every 50 ms, until a callback fires, Connected() turns true or a QDeadlineTimer of connectTimeoutMs expires. After that it clears the callbacks, disconnects on failure, and picks between the "neatsakė per" message and the "klaida" message. Everything sits on the caller's stack, so nothing can ask for an open and return to its own loop.

The plan is to split this in two. StartOpening begins the open and returns. A private EndOpening finishes it exactly once and emits a new Opened(error) signal, where an empty string means success. For TCP, the callbacks now capture `this` and call EndOpening with the right message. The time-out becomes a single-shot QTimer owned by the link, created on first use and restarted on every open; when it fires it reports the "neatsakė per" text. For serial, the result is known immediately, but I still deliver it with a zero-delay singleShot. That way Opened always arrives from the event loop and never inside the caller's StartOpening call, so a listener that reacts by starting work sees the same ordering on both link types. The blocking Open stays as a thin wrapper: it connects to Opened, calls StartOpening, runs loop.exec() unless the signal has already come, then drops the connection. This keeps the existing call sites and their messages unchanged. I considered leaving the polling loop and adding a separate async path, but that would mean two copies of the callback and error logic.

The opening_ flag handles races. The deadline may fire after the error callback, or a late OnTCPConnected may follow a time-out, and each of these must be ignored after the first. EndOpening also stops the deadline timer and clears both callbacks, so nothing from a finished attempt can reach a later one. A TCP failure still calls Disconnect, and a serial failure does not, just as before. lost_ is still cleared at the start. One behavior changes: the old loop also checked mb_->Connected() while waiting, and now only the callback or the time-out ends the wait, so I need to confirm that OnTCPConnected always fires.

The header needs the Opened signal, StartOpening, EndOpening, opening_, connectDeadline_ and the QTimer include. QDeadlineTimer is no longer used here. LinkedJob will listen for Opened and call Begin, or Fail with the error text.

Tests should check several things. A serial open that fails should report through Opened only after control returns to the event loop, not during the call. A TCP target that never answers should produce the time-out text after connectTimeoutMs, exactly once. An error followed by a late time-out should still give a single Opened. Open should return the same bool and message as before on both paths.